The offline render tool runs the same processing chain as the app. The app now has a true-peak limiter after the chain, with an on/off switch and a ceiling in dBTP. The tool has no way to turn that stage on or to set its ceiling, so a render cannot match what a user hears with the limiter enabled. The tool's `--set` should accept "truePeakEnabled" (0/1) and "truePeakCeiling". The values should be clamped and rounded as the controls do, start at the first-start values, and be left alone by presets.

Today `Settings` holds the processing `values` and the `bypass` flag, nothing else. Its key parser knows the processing keys through the parameters table and treats "bypass" as a special case. In `render`, `parameters::apply (chain, settings.values, settings.bypass)` hands those to the chain before `prepare`. The chain's true-peak stage therefore always runs at whatever the chain itself starts with. The parameters code now describes the output stage as its own table, `outputTable`, indexed by `truePeakEnabled` and `truePeakCeiling`. It also provides `findOutputKey` and `applyOutput`; `MainComponent` already uses `applyOutput` to hand the loaded and changed settings to the chain.

I'll keep a `std::array<double, numOutputSettings>` in `Settings`, seeded from each row's `firstStartValue`. `applyPreset` never touches it, which matches the table's note that presets leave these rows alone. I won't add a second "bypass"-style special case. Instead I'll look the key up with `findOutputKey` after the bypass branch. A non-number gets the same "takes a number" usage error as the other keys, and a number goes through `parameters::constrain` on that row. That gives the same clamping, rounding and NaN handling the persistence test pins down: "7" becomes 1, "-10" becomes -3, and "0.4" becomes 0 on the switch. In `render` I'll loop over the array calling `applyOutput` before `chain.prepare`, the same order as the processing values. The header comment needs both keys added.

One thing still needs a look: when the limiter is on, the chain adds latency (`getLatencySamples`). The rendered file will probably come out delayed unless the render loop compensates, so I'll check that. A test should pin down that `--set truePeakEnabled 1` actually limits inter-sample peaks to the ceiling, that out-of-range ceilings clamp into -3 to 0, that a non-number is a usage error, and that `--preset` leaves these values at their first-start values.